The view and action modules (matching, flags, surveys, mail, HTML, CSV, startup, and the sheet, analysis and option-grid widgets) all depend on the concrete main window shell. They cannot be built or exercised without dragging in the whole window class. They should depend only on the narrow set of services they actually use: the workspace, binding handlers, the canvas and the window. That keeps modules decoupled and testable.

Today installMatchActions takes a MainShell& and includes shell/mainshell.h. The private MatchViewControls stores a MainShell& as well. What it really uses from the shell is workspace(), bindArray and probably run. The same holds across the other install functions and view-widget classes. SheetViewWidgets even binds MainShell directly as a QWidget& for resize and maximize checks, which works only because the shell is the window itself. I plan to switch these parameters and members to a ShellBindings interface in shell/shellbindings.h. It exposes workspace(), canvasArea(), bindArray, run and mainWindow(). The concrete shell implements it. The alternative of forward-declaring MainShell still leaves every caller tied to the real window.

In this file the work is only mechanical: the include, the constructor and member types, and the install signature. The matching header's forward declaration has to follow. The sheet widgets must reach the window through mainWindow() instead of an implicit conversion. A test should install the match actions against a fake ShellBindings. It should check that "MatchingAnalysis" binds and that the PrintMatchAnalysis hook is set, with no real main window present.